The live search still scans the whole product list on every keystroke. The search index holds one slot per row id, so slots for removed rows stay around, and group headers, accessory rows and placeholders are carried along as unsearchable entries. Each scan walks the display order and jumps to that row's slot, so the reads are scattered. I want the index to hold only rows a search can match, in display order, so a scan reads memory front to back. Results must not change: the same rows found, and the first matching row in display order still wins.

Today SearchIndex keeps a vector of Entry sized to the largest RowId plus one. Each Entry carries five 32-bit offsets and sizes, three first-character fields and a flag byte, so it is close to thirty bytes. Every scan in ProductSearch loops over m_list.DisplayOrder(), indexes m_index[row], and first tests Searchable. The text buffer is filled in display order, but the entries are addressed by RowId. A scan therefore hops around the entry array and also reads the DisplayOrder vector. Entries for expansion rows are still visited just to be skipped.

The fix is to make display order the index's own order. Update walks DisplayOrder and keeps only rows a search can match. It drops expansion rows, and also rows whose PartNo and TypeCode are both empty, which are the placeholder children. The result is three parallel vectors: the RowId of each kept position, a small hot key, and the cold offsets and sizes. The key holds the three first characters and the flags. With three char16_t and one byte it pads to eight bytes, and the rejection test in almost every iteration needs only that. Outside the customer-key scan, offsets and sizes are read only when the first character already matches. I could keep one combined struct in display order, but then each rejected row still pulls the offsets into cache, and the split is what makes the walk cheap. Storing positions in display order does depend on the index being rebuilt when the sort changes. The index already follows ContentVersion, and the header comment should say that this version covers added or removed rows, a new sort order and records marked changed.

Splitting the data has one knock-on effect. FindByCustomerKeyPrefix and the type pass of FindTypeCode test TypeSize == 0, and TypeSize now lives in the cold part. So the key gets a HasTypeCode flag in the bit Searchable used to occupy. Searchable itself goes away, because every held row is searchable. CompactExcluded and HasLengthSlot stay as they are.

Edge cases. A row with an empty part number but a type code must stay, and the reverse too, so only rows with both empty are dropped. A first character of 0 still means empty, and no typed input starts with 0, so a row with an empty part number never passes the part-number check. Update must now clear all four vectors before refilling, since nothing is assigned by row id any more. The reserve is sized from the full display order, which is an upper bound. MemoryBytes has to count the three vectors plus the text buffer instead of m_entries.

All three scans in ProductSearch need rewriting: FindPartNumber, FindByCustomerKeyPrefix and FindTypeCode. They loop i over m_index.Size(), read the keys through Keys(), and translate hits back with Row(i). The accessors take a position, not an Entry. The first-match logic must stay exactly as it is: break on an equal part number, remember the first prefix row, and let an earlier row that starts with the input beat a later one that equals it. Any other caller of operator[] or Entry probably needs a look too.

Tests should pin down several things. Group headers, accessory rows and empty placeholders never match. After a re-sort, the first hit follows the new display order. After rows are removed, they are never returned. A row with only a part number is found by part number but skipped by the type-code and customer-key scans. Compact matching still ignores RASK and ZUTOR codes. The alternate decimal form still matches. MemoryBytes should also shrink relative to the row count.